In the change-order view, approving an order, rejecting it and submitting it for approval do nothing useful yet. They sit with the other handlers whose dialogs are not in the module. Users need to pick a reason for these actions from the reasons the server lists, in the right language and for the right kind of action. Several submit-approval requests can arrive close together. They should be shown one at a time, in order. The next one should appear when the current one ends, whether the server accepted it or not. None should be lost.

Today TIChangeOrder declares RejectOrder, ApproveOrder and SubmitApprove among the handlers whose dialogs are not part of the module yet. The header already has a pattern for dialogs: a TDialogSlot registered in FSlots, which handles the language switch and teardown and is declared first so that it outlives the slots. It also holds modeless windows in FModeless. Approval has no dialog, no reason data and no way to queue submit requests. I plan to move these three handlers into their own section and give them a real reason dialog, a TApproveFrame held in a slot that registers itself with FSlots like the others.

Reasons come from a server query, and rows come back one at a time. I don't want to ask for them when the view is built, because most sessions never approve anything. So CreateDefaultReasonView builds the dialog on first use, and LoadReasons starts the query at that point. HandleLoadReason takes each row; a null row means all rows are in, and then SetReasonList fills the dialog for its current mode (approve, reject or submit) and reason language. The reasons live in a TReasonStore behind a unique_ptr that stays null until they are asked for, so "not asked yet" differs from "asked, empty". The view can close while the query is still running. Late rows then check a shared_ptr token, FReasonQueryAlive, which the query holds weakly, and do nothing once the view is gone. This is the reason for the token instead of a plain this pointer.

Approve and reject share one path, RunApproveOrReject with a flag. Submit is different: requests can queue up. The queue already seems to be FPendingApprovalList, going by the PendingApprovalCount accessor; I still need to check where it is declared and filled. StartNextApproval shows the first queued request only when the reason dialog is not already up. SubmitApproveInternal runs one dialog through ShowSubmitApproval and returns true only when the server accepted it. Whatever the result, it must move on to the next request, including when the user cancels or the server refuses. Otherwise one failure blocks the queue. A submit that arrives while an approve or reject dialog is open has to wait too. The implementation file, the includes for ApproveFrame and ReasonStore, and the action dispatch that calls these handlers all need matching changes.

Tests should check several things. The reason query runs once, on first use. A row that arrives after the view is destroyed does nothing. The reason list follows the dialog's mode and language. Two queued submits show one after another, and PendingApprovalCount drops after each one, whether it was accepted, refused or cancelled. A submit queued while the reason dialog is up waits and does not open a second dialog.